Changing the OSC output from the settings while tracking is running must take effect straight away: a new format or port should start getting messages without restarting the run, and turning output off must leave it off once the run stops. Nothing checks this while the worker thread is live, so a regression in switching outputs mid-run would go unnoticed.

The existing OscSession tests apply OSC settings and then play discs by hand through Play. That covers the case where settings change between runs. It never covers the real situation, where ApplyOscSettings is called from the UI thread while the tracking worker is sending. The risky part is the handover of the output between the two threads, so I want a test that drives it under a running worker. I'll feed the session a SyntheticCamera at 200 frames per second with a CirclingObject, so the worker produces messages on its own. Then I'll start it through StartWorker with hooks. saveSettings writes to the test directory, and destroyWindow fulfils a std::promise, which is the one clear signal that the worker has finished. That needs the future header.

The test goes through Plain, TuioWithBlobs and Tuio on the listener's port. Each ApplyOscSettings call must return OscAddressError::None, and the listener must then receive something, which shows that each new output is picked up live. Next it applies a copy of the Tuio settings with oscOutput false, which must also succeed. It then calls RequestStop, waits on the future, and checks that state.oscOutput is false. The waits are bounded by the listener's timeout and by the worker reaching destroyWindow, and I'll keep them that way so no fixed sleeps are needed.